Three palette actions in the kActions table have vague descriptions of the dialogs they open. These are the shapefile import (kInput 3), the Norwegian SOSI import (kNorwegianInput 5) and the Austrian grid import (kAustrianInput 5). They say "the shapefile dialogs", "the SOSI dialogs" or just "the results" without naming the dialog IDs or the order they come in. Anyone driving or checking these actions cannot tell from the description which dialogs come up, in what sequence, or which item picks which branch. Each description should state the real sequence by dialog number and item.

Today the entries for the shapefile, SOSI and Austrian grid imports describe their dialog flow only loosely. The shapefile entry says a file dialog comes first and then "the shapefile dialogs". The step choice actually comes before the file dialog: dialog 32530, where item 4 gives terrain and item 5 gives GIS objects. Each branch then has its own follow-up dialogs: 32572 for terrain results, and 32571, 32533 and 32534 for GIS objects. The .dbf is only needed when a table field is used, so the text should say that rather than always asking for it. The SOSI entry has the same ordering problem. Dialog 32538 picks the step first (item 8 survey, item 9 objects, item 7 worksheet), and then the .sos file(s) are chosen. After that each branch has its own chain: 32543, 32544 and 32540 for the survey; 32539, 32540 and 32744 for objects; 32542 and 32540 for the worksheet. The Austrian entry only needs its results dialog named as 32569.

I am keeping each branch's dialogs in the order they appear, so anyone scripting the action can follow the description directly. Naming the item numbers matters most, because that is what selects the branch. I am only editing the text; the kNone and empty-string fields stay as they are. The new strings are long, so they are split across adjacent literals. The example scripts, probably exercised by the script-runner test, should still be checked against these sequences, and the dialog IDs should be confirmed against the real dialog resources.